The capture history store announces its changes through a shared, string-keyed notification center. Every store, including the in-memory one, has to be handed that center when it is built. Listeners must match the event by name, and the path of a set-aside history file arrives as loose user info. The store should announce its own events directly, in typed form. It should still announce when records are added, trimmed or cleared, and once for each history file kept under a new name, with that file's path. These announcements should still arrive on the main thread. Building a store should no longer need a notification center.

Today both constructors of HistoryStore, and makeInMemory, take a NotificationCenter reference, and the store keeps it in m_notificationCenter. addEntry copies that reference into a local, runs its work on the one-thread executor, and then calls center.post(historyDidChangeNotification) in a continuation attached to m_mainThreadContext. setMaxEntries and clearAll do the same, and a file set aside after a failed read is posted as historyFileSetAside with a "path" entry in the user info. A listener therefore needs the same center, must know the string constants on HistoryStore, and has to dig the path out of an untyped map. Every window or test that builds a store also has to bring a center along.

I want the store to be a QObject with two signals: historyDidChange() and historyFileSetAside(const QString &path). The path becomes a typed argument. Listeners connect to the store they already hold, which the view model can now expose through historyStore(). I considered keeping the center and wrapping it in typed helpers, and I considered plain std::function callbacks. The first keeps the global dependency. The second allows only one listener and does not handle delivery across threads. Qt signals give many listeners and automatic disconnection when a receiver dies, and they match how HistoryViewModel already reports its state.

The main-thread guarantee has to hold. I keep the .then(&m_mainThreadContext, ...) continuations and emit from inside them, so emission still happens on the main thread. The future still finishes only after the emit, and a failed save still skips the continuation. The lambdas now capture this instead of the center. The destructor waits for the operations already handed to the executor. I probably also rely on m_mainThreadContext being a member, so that a pending continuation is dropped together with the store, but I should check that. The header comment changes from "posts" to "emits", and it keeps the warning that a caller waiting on the main thread must keep its event loop running.

There are smaller consequences of becoming a QObject. The destructor becomes ~HistoryStore() override. The class is already non-copyable, which QObject requires. getEntries and deleteEntry stay virtual so that test doubles can still override them. Q_OBJECT means the header has to go through moc, which the build probably already does automatically, but I should confirm it. The store gets no parent, because ownership stays with whoever holds the unique_ptr. The string constants go away, so any place that still names them will fail to compile.

The same move applies to the code around the store. The source file drops the notification-center include, the member initialisers and the posts. HistoryViewModel drops its center and its "TextCopied" constant and gains a textCopied(text) signal. SettingsStore, NotificationService and ServiceFactory::notificationCenter() lose their center as well. The app test fakes need the matching constructor changes. Whoever used to observe "historyDidChange" or "historyFileSetAside" through the center has to connect to the store's signals instead, and I still need to find those callers.

Tests should use QSignalSpy on a real store. After an addEntry future finishes, historyDidChange has fired exactly once, on the main thread. A save refused because the FreeSpaceSource reports less than requiredFreeBytes emits nothing. setMaxEntries outside 1 to 1000 fails with invalidMaxEntries and emits nothing, and clearAll emits once. A corrupted history file produces one historyFileSetAside carrying the new file's path. makeInMemory(maxEntries) should also work with no center at all.